The converter compares field names, table codes and fixed values against ASCII literals in several ways. In some places it uses UTF-16 literals, and in the lookup tables it uses Latin-1 string views. The mix makes the comparison code harder to read and to keep consistent across files, and it invites new code to add yet another form. I want a single spelling for these literal comparisons across the key-handling code, the table family and the field pipeline. Every comparison must keep exactly the same results. The chance to tidy the long conditions and table initialisers is welcome too.

Right now the key handlers compare QString values against char16_t literals written as u"CODEMP", u"T05" and so on. This happens in grupoTabela, trata_Chave1, trata_Chave2, trata_Chave3 and Elimina_DV. Nearby code in the table family already declares its constant name lists, kTabelasEmpresa and kGeracoes, as QLatin1StringView. Its ZVTEMP handling, the zvttab description and the field pipeline's helpers (semCorte, numerico, familia, linhaMapa) still use the u"" form. So the same idea, "is this field named X", is written two ways. Anyone adding a case has to pick one.

I am settling on QLatin1StringView for all of these. Every literal involved is plain ASCII: register codes, six-letter field names, "0000", "B000", "OK", "9", "S9" and "9999999". For ASCII, a Latin-1 view compares against a QString exactly as the UTF-16 literal does. The comparison stays case-sensitive and length-aware, so none of the branches change meaning. Switching the tables over to u"" instead would also give uniformity. But the constexpr arrays already hold QLatin1StringView, and the lista helper takes pointers to that type. Aligning the comparisons with the tables is the smaller and more coherent move.

I am deliberately leaving some expressions alone. The comparisons written with QStringLiteral stay as they are, such as the ordering tests z > QStringLiteral("0000009") and z <= QStringLiteral("0000009") in Elimina_DV. They are relational, not equality checks. So do the plain narrow-literal checks like e_.Tipo_Arquivo == "T", l.NOMTAB1 == "ZVTEMP" and l.IDECHA2 == "T041-CODNIV". Those go through a different overload, and whether they belong in the same sweep still needs a look. I would rather not widen this pass into them. The character expression u'0' + z.left(6) is a construction, not a comparison, and stays too. In grupoTabela the comContabil guard on T64 keeps its position before the string test. TABXXX remains the fallback.

Several conditions get longer with the more verbose spelling. These are the CODBAN/TABCNT/TABSAL branch in trata_Chave1, the ATIINI/ATIFIN/DATPAR branch in Trata_ZVTEMP, the Tabela Padrão test in Descricao_zvttab and the traduz computation in linhaMapa. I will let the formatter wrap them rather than hand-align them. The same formatter pass reflows the kTabelasEmpresa and kGeracoes initialisers onto fewer lines. It also collapses the Captura assignment back to one line and realigns the palavrasDosGrupos entries. Those are whitespace-only, and the element order of the arrays must stay identical, because lista walks them in sequence.

The main edge case is anything that might not be ASCII. Every literal here is ASCII, so there is no Latin-1 versus UTF-16 divergence. The accented descriptions, such as " Salário " and the "Tabela Padrão" return, are built with QStringLiteral or live in the QHash. They are not comparison operands, so the change does not touch them. I also need to make sure no overload becomes ambiguous. This matters in the ternary inside Trata_ZVTEMP that picks Trata_CODBAN or Trata_CODAGE, and in the comparison on retorno from acessa_zvtemp.

Tests should pin down behaviour that must not move. grupoTabela should map T05, T17 and T29 to TABORG, TABSAL and TABVER. T64 should map to TABCNT only when comContabil is true, and unknown codes should map to TABXXX. Elimina_DV should drop the check digit for codes above 0000009 except 9999999, and should raise the warning once for small codes. trata_Chave1 should zero-pad CODAGE to 5 and CODBAN to 4, and trata_Chave2 should pad CODCAD to 7. familia should route T, C, D and M correctly. numerico should accept 9 and S9, and Descricao_zvttab should return "Tabela Padrão" for 0000 and B000.